Several source files no longer match the project's formatting style. An include sits out of alphabetical order, an `else if` starts on its own line after a closing brace, and some statements run past the column limit. The code should match what the formatter produces so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `<QFocusEvent>` comes before `<QFileInfo>`. That breaks the sorted include block. In `CControlUI::SetAttribute`, the closing brace of the `bkcolor` branch is followed by `else if (name == QLatin1String("bkcolor2"))` on the next line. The style wants `} else if` on one line. In `CContainerUI::ScrollIntoView`, the `setValue` call that passes `std::min(r.bottom() - inner.bottom(), r.top() - inner.top())` is longer than the column limit. I'll wrap it after the `+` and align the continuation with the open parenthesis.

The other files have the same kind of problem. Long `if` statements with initialisers, `EXPECT_*` macros and ternaries need to be wrapped the way the formatter wraps them. I'm only fixing whitespace and include order. Renaming things or reworking the ternaries would turn a layout change into a review of logic. No tests need adding. The existing suite should still pass unchanged, and re-running the formatter afterwards should report nothing.